Two test files each spell out their own way of listing every line of the five hashlists, with different tags: one uses "k ", "c " and so on, the other "keys:", "comments:" and so on. Tests should share one listing, so a failing expectation reads the same everywhere and the five lists stay in step.

Today dump() in this test builds its output by hand. It starts with the joined key names and case variants. Then it walks a local array pairing a one-letter tag with each of hashlistKeys, hashlistComments, hashlistHTML, hashlistBreaks and hashlistLinebreaks, and appends "tag line" for every entry. The language pack test does the same job with long prefixes and a colon. A shared helper in the common test header that returns those tagged lines from a KeyData lets both call sites collapse to one line. I'm keeping the short "k " form that dump() already produces, so this file's expected output should not change.

The order must stay keys, comments, html, breaks, linebreaks, because expectations compare whole lists. dump() still puts the keys line and the case-variants line first and joins everything with newlines. The language pack test's expectations need rewriting to the "k b=B" style. A test should pin down that mapping.